When a script reads a field through the COM table object and that field cannot be read, such as a damaged memo, the object should raise an error. It should not quietly answer something misleading. Scripts need to tell a broken field apart from a legitimate value, and the documented contract of the object should say so.

The header comment on MYCOMDBSERVER lists the table-server names it exposes. It names only two error cases: a field that does not exist, and a value a field cannot take. It says nothing about a field that exists but cannot be read. A damaged memo is the case that matters. What FIELDGET does when the underlying read fails still needs checking in the implementation. Probably the failure is swallowed and an empty value goes back to the script, so a corrupted memo looks like an empty one.

I want FIELDGET to raise a dispatch error on an unreadable field, the same way it does for an unknown field. I don't want it to answer nil or an empty string. Those are valid field contents and cannot signal the fault. The comment has to state this third error case so the contract matches the behaviour. The implementation file that reports the error probably changes alongside it. A test should open a table whose memo is damaged, call FIELDGET on that field, and expect an error. It should also check that intact memos and other fields still read normally.